The monitor is about to show a daily line naming the time lords of the day for one stored chart. It needs to stay cheap, because it is recomputed for every new day. Today the benchmarks don't measure that path at all. I want a benchmark that covers it, with a goal of under 1 ms, so slowdowns get noticed.

The benchmark file already times the time lord periods. BM_RunningOnOneDay, for example, builds a chart with OneChart() and asks TimeLordPeriods for the periods running on one day. The monitor's new "My chart" line takes a different route. It casts the chart once and keeps it. On each update it calls TodayLords for the current jd and then formats the result with TodayLordsText. Nothing measures that pair together, and that pair is what the hour icon tip and the info page pay for each day.

I'll add BM_MonitorDailyLine. It includes TimeLordsToday.h, casts the chart outside the timing loop, and starts about 34 years after birth, where deep periods are realistic. Each iteration moves jd forward by one day, so no result carried over from an earlier call can make the numbers look better. The whole call goes into DoNotOptimize so the text isn't optimised away. Timings are reported in microseconds to match the 1 ms goal.